The "is a run under way" check (Running or Paused) is written out by hand in more than one place, including the journal's run tracking and the controller's fallback handling. Every copy must stay in sync when run states change. There should be one shared definition that these places use, and behaviour should not change.

In Journal::runEvent I build a local bool, underWay, from the engine's run state. It is true when the state is Running or Paused. That value decides two things: whether a new run id opens (when underWay is true and no run_ is set), and whether a CloseRunItem is pushed (when run_ is set and underWay is false). Controller::received does the same comparison on the retained message's run state. Having two copies of the rule is the problem, because a future state such as a new paused-like state could be added to one copy and missed in the other.

I will use a shared underWay(RunState) helper in both places. Its definition still needs a look, to confirm it covers exactly Running and Paused. A local variable named underWay would shadow that function, so I rename the local to going. A test should confirm that Running and Paused open a run, and that Finished closes it as "ended" and Idle closes it as "reset", the same as before.